Loading a listing file line by line gives a different result from decoding the whole file and then splitting it. A UTF-8 byte order mark at the start of any later line is silently dropped, though whole-file decoding keeps it as U+FEFF. The fast loader should give exactly the same lines as whole-file decoding, so the two paths never disagree about a file's contents.

ParseListingFile strips one leading EF BB BF, then decodes each line slice with a single QStringDecoder created with the Stateless flag. Stateless means every call starts fresh, so the decoder treats each slice as the start of a text and skips an initial BOM there. Whole-file decoding drops a mark only at the file's start. Any later line that begins with the mark keeps it as a character, which is what I expect splitLines(decodeText(bytes)) to produce. I want to keep per-line decoding rather than decode everything and split, because this path reserves and slices to stay fast. I also don't want a stateful decoder across slices, because carrying state between line fragments muddies the per-line hasError check. So I use two stateless decoders. The one for the slice at start 0 keeps the skipping behaviour. The one for every other line adds ConvertInitialBom so the mark survives as U+FEFF.

Edge cases need pinning. A mark alone on a later line should become a U+FEFF line, and the pair completion should still add an empty line. Two marks at the very start should yield just "H". Invalid UTF-8 falls back to Windows-1252, and there the mark bytes must stay as the three Latin-1 characters. In the test I also compare every row against splitLines(decodeText(bytes)) with the same odd-count completion, so the two paths are checked to agree.